Trace events are passed around as plain ints today. Hit, pass and fail verdicts, illegal exits and multiple exits are bare names, and nothing stops a caller from handing a node status or any other integer to markHit or markHitById. The switch that counts events needs a silent default branch to swallow values that make no sense. I want the event kind checked at compile time, so that only real trace events reach the marking code. Every caller, including all the report and evaluation tests, should then name events explicitly.

Right now markHit and markHitById take an int event and compare it against unscoped names: Hit, PassVerdict, FailVerdict, IllegalExit and MultipleExit. The same function also assigns node statuses such as Executed and Failed, which are probably ints in the same loose style. Mixing up a status and an event therefore compiles cleanly. The switch that bumps the verdict counters ends in "default: break", so a wrong value is dropped without a trace. That silence is the real problem.

I'll make the event a scoped enum, TraceEvent, and change both signatures to take it. With a scoped type, the default branch in the switch can go. Every enumerator gets its own case, so the compiler can warn if a new event is added later without a counter. I prefer a scoped enum to a plain enum because the plain one still converts to int and would leak its names into the shared namespace next to the node kinds and statuses. The cost is that every call site has to spell TraceEvent::Hit and so on.

That cost is wide. The test fixtures have hit helpers with int event = Hit defaults, and those become TraceEvent with TraceEvent::Hit. Direct markHitById calls in the report, evaluation and scale tests, and hit calls in the report-file, class-section and script-section tests, all need the qualified names. Probably the trace reader that turns raw trace data into events needs an explicit conversion too, and that still needs a look. The existing tests already pin down the counting: hits, passed, failed, illegal and multiple exits each land on the nearest verdict node. Their passing unchanged is the check that behaviour holds.